The audio test suites each check for and run mutagen (and ffprobe, mp3val) in their own way. The MP3 tests reach into the MP3 fixture namespace, the FLAC test probes /usr/bin/python3 inline, and the CLI organize test writes temporary scripts and hard-codes the interpreter path. Tool detection and Python invocation should be shared, so every suite skips and runs tools the same way.

Today the MP3 reader and writer tests call fx::haveMutagen, fx::runPython, fx::mutagenFrames, fx::haveMp3val and fx::mp3valReport, which live in the MP3 fixtures namespace even though nothing about them is MP3-specific. The FLAC writer test checks for mutagen with its own runCommand on /usr/bin/python3 and builds the python command line by hand with flac::quote. The organize CLI test keeps its own kPython constant, writes make.py and dump.py into the temp dir and quotes every argument itself. Each suite can decide differently whether mutagen is present and may quote paths differently.

I'm moving these helpers into a shared support header, audio_tools.h, in the testing namespace, and pulling them in with using-declarations so call sites lose the fx:: prefix. The MP3 fixtures probably need their copies removed, which still needs a look. runPython takes the script text plus an argument vector and an optional output pointer, so the CLI test can pass kMakeFiles and kDumpTags directly and stop writing files. Skip conditions and the checks themselves should stay the same. The proof is that each suite still skips cleanly when mutagen is absent and passes when it is present.